The meal list only follows energy and the three macros. The product table can now hold further nutrients per product, such as fiber, calcium and vitamin C. When a portion is added, those nutrients should be scaled to the portion's grams, counted in the day's sum and written into that day's file. A day already eaten must keep the amounts it was recorded with, even if the product is edited later. A product without such nutrients should leave its row unknown for them, and its line should be written exactly as before.

Today a portion added through AddPortion takes the product's name, grams, energy and its per-100 g macros in a MealList::Nutrients value. The row then holds only those, and the saved line ends after the macro columns. The product table and the day-file reader are gaining a field of other nutrients per product, and the day sum is gaining a More part that counts them. The meal list has to carry that field from the product into each portion. Otherwise the sum has nothing to add.

I could leave the rows without nutrients and look each product up in the table whenever a day is shown. The reader already needs a table fallback for rows written before this field existed, so that route is tempting. It is wrong for new rows, though: editing a product would quietly rewrite every past day that used it. So the portion should compute its own amounts once, from the grams it stores, and write them into its line. The table should only fill rows that have no field of their own. When the file is read back, a row that has the field must keep it and ignore what the table says now.

Several edge cases matter. A product with no other nutrients, like the milk here, must produce an empty set. Its line must end after the macros with no empty trailing field, and the sum must count it as unknown, not as zero. The scaling should print cleanly: 2.4, 6 and 4.6 per 100 g at 150 g should read 3.6, 9 and 6.9. I also need NutrientsOfMealRow to get at a row's field, and AppendFile's lookup to return the fuller per-100 g record.

The test should add an apple with nutrients and milk without any. It should check the apple row's field text, the empty milk row, and the calcium amount with one unknown row in the sum. It should check the exact bytes saved. Last, it should read the file back with a table that gives the apple different values, and confirm every row comes back unchanged.